The title bar's close button kills the program immediately, even while a burn, erase or audio CD job is running. Closing should warn the user about running jobs and let them back out. If they confirm, the jobs should be stopped cleanly, their tools ended and temporary folders removed, before the program exits.

Today TitleBar::onClicked closes the window on the close button and then calls std::exit(1) right away. That ends the process without unwinding the event loop and without regard for worker threads, so a running decoder or burn tool can be left running. Each job's temp folder can also be left behind. With jobs now tracked centrally, I can ask how many are running and, if any are, confirm with MyDialog::ask. If the user declines, I return without closing. If they accept, I cancel all jobs and wait for them with a bounded timeout of 10'000 ms, logging a warning if some are still running. The wait processes events, so the window stays responsive.

Then I close the window and call QCoreApplication::exit(1), which keeps the exit code but leaves the event loop normally instead of hard-killing. If no jobs run, the close is unchanged apart from that. Tests should pin down that a cancelled job ends its tool quickly, removes its temp folder and releases the drive.